When a text value holds bytes typed in Windows-1252, such as "été", the JSON form listing passes those bytes straight through. The output is then invalid UTF-8 and breaks JSON consumers. The listing should always be valid UTF-8, with such text converted so it reads correctly.

Today listingJson writes the text of controls like Valbox(0) into the JSON as raw bytes. A single-byte 0xE9 from a Windows-1252 entry therefore ends up in the output, and the document is not valid UTF-8. The cause is that a text value can hold any bytes the user typed, but JSON needs UTF-8. Escaping the bad bytes or dropping them would hide the user's text. The better fix is to check whether a string is already valid UTF-8 and, if it is not, decode it as Windows-1252 into UTF-8 when building the listing. Text that is already UTF-8, such as "Division par zéro", has to pass through unchanged, so the listing should only convert what fails validation.

I probably need helpers for this, likely isValidUtf8 and a Windows-1252 conversion, which the test pulls in from files/TextFile.h. The listing code then has to call them for every text it emits. The test stores "\xE9t\xE9" in Valbox(0) and asserts three things: that the run returns status 0, that the whole JSON passes isValidUtf8, and that the value appears as "\xC3\xA9t\xC3\xA9". The existing listing test still has to pass, which pins down that already-valid UTF-8 stays as it is.